Loading a large INI document spends much of its time scanning UTF-16 text for single characters or for any of three delimiters, such as line breaks and key separators. The scanners move forward a machine word at a time, so long lines and big files are slower to split than they should be. On processors that offer wider vector registers, these searches should go faster. Results must stay exactly the same: the first matching unit, or the end of the range when nothing matches.

FindUnit and FindAnyOf3 work on a half-open range of char16_t. When kWordSearch holds, each one broadcasts its target units into a Word and tests kLanes units per step. A scalar loop then handles what is left. That is portable, but a word holds only a few 16-bit units. On x86 builds where __SSE2__ is defined, a 128-bit register holds eight units, and one 16-bit compare per target gives a lane mask with no bit tricks needed.

I am adding an SSE2 block at the top of each function, guarded by #if defined(__SSE2__). It loads eight units unaligned with _mm_loadu_si128, so I don't need to care about the alignment of p. It compares them against splatted copies of the targets. For FindAnyOf3 the three compare results are ORed together. _mm_movemask_epi8 then gives two bits per matching unit. If the mask is nonzero, countr_zero of it divided by two is the index of the first match, and the function returns p plus that index. Otherwise p moves on by eight. The loop runs only while end - p >= 8, so the last load never reads past end. Whatever remains then goes to the existing word loop and scalar tail, which already handle short ranges, and other targets keep the word path unchanged. I'm keeping these additions inside the existing functions rather than adding new ones, because every caller gets the speedup without being touched.

A few details need care. The targets are cast to short for _mm_set1_epi16. Units at or above 0x8000 compare equal bit for bit, so that cast is fine. std::countr_zero needs <bit>, and I still need to check that this file includes it. Tests should cover matches at every offset from 0 to 8 and beyond. They should cover ranges shorter than 8, exactly 8, and just over, and a miss must return end. They should include high units like 0xFFFF and cases where two targets both occur, where the earliest one has to win.